Shaping or wrapping a very long selection or paragraph can bring the editor down when memory runs out, because the allocation failure goes unhandled. The wanted outcome is that the operation simply does nothing in that case: no crash, and the clipboard or paragraph is left as it was.

Right now ShapeText allocates its output buffer with plain new[] of textLength + 1 wide characters. If that fails, std::bad_alloc propagates out through callers such as CopyShaped, which probably have no handler for it. There is also a quieter problem: textLength is a uint32_t, so textLength + 1 is computed in 32 bits and would wrap to zero at the maximum value before it is ever widened. I will switch to the nothrow form of new, widen to size_t before adding one, and return nullptr on failure. Catching bad_alloc in each caller is the other obvious route, but the header already describes ShapeText as returning a new[] copy, so a documented null return fits better.

That contract change has to reach every caller. CopyShaped must skip SetClipboardText when shaped is null; delete[] on null is harmless, and plain is still freed. The header comment needs to say null means out of memory. The paragraph wrap buffers in RewrapCaretParagraph and ReflowParagraph follow the same pattern. RewrapCaretParagraph returns 0 on failure. ReflowParagraph calls UpdateCaret and leaves the paragraph unchanged. The null-text path, where ShapeText writes a lone terminator, stays the same once the allocation succeeds. A test should force the allocation to fail and check that ShapeText returns null, that outLength is not written, and that the existing clipboard contents remain.